The SRP (price registration) browse list, opened from the main window's "actSRP" command, is not covered by the accelerator test. That test only walks the register catalogue's lists. A clash of mnemonic keys on that window could ship unnoticed. The test should also open the SRP list and check that its accelerators do not collide, the same way it checks every other list.

At the moment the accelerator test loops over kLists. For each name it calls main.showChild with a lambda that builds the widget through RegisterCatalogue::createList. It then walks up to the QMdiSubWindow and checks the accelerators there. The SRP list is not a catalogue entry. It is built directly as TbrwSRP(dm), the same way the new actSRP command builds it, so createList cannot produce it. I could copy the whole loop body for one extra window, but that would duplicate every check. Instead I gather (name, factory) pairs into a QList. The catalogue names go in with their createList lambdas, and "TbrwSRP" goes in with a lambda that constructs TbrwSRP from f.dm(). Then one structured-binding loop runs the unchanged checks over all the pairs. The name passed to showChild stays "TbrwSRP", matching the command, so the window is found and reused in the same way.

The test needs the pregao/TbrwSRP.h include. The SRP list probably drops the maintenance buttons and possibly "Em partes", which changes the set of mnemonics. The test should confirm that the remaining buttons still carry distinct accelerators, including alongside the main menus.